When the k12inc-zr5 command-line tool is called wrongly, it prints the bare usage lines and exits with status 2. It never says what was wrong. An empty call, an unknown command, a missing OUT for csv and a stray extra argument all look the same. There is no -h/--help either: asking for help counts as bad usage. The wanted behaviour is this. Bad usage names the exact problem in one line, then prints the usage, and still exits 2. Help goes to stdout and exits 0. The usage text explains both commands and the exit statuses. The sibling k12inc-unit tool should follow the same conventions.

Today main accepts exactly two shapes: "info FILE" with two arguments, or "csv FILE OUT" with three. Anything else falls through to Usage(), which writes the two usage lines to stderr, and main returns 2. Because one check covers the command name and the argument count together, the code cannot tell "unknown command" apart from "wrong count". That is why the message carries no information. There is also no branch for -h or --help, so they fail like any typo.

I'll take the checks apart step by step. An empty argument list gives "missing command". Then -h/--help print the usage to stdout and return 0. Then the command is mapped to its list of argument names: FILE for info, FILE and OUT for csv. Anything else gives unknown command "<name>". With the names known, a short list reports "csv: missing OUT", using names from the first absent one on, joined by " and ". A long list reports the first surplus argument. Every such message goes through one helper. It writes "k12inc-zr5: " plus the problem, then the usage text, and returns 2. The usage becomes a single constant so help and errors share it, and it now documents the commands and what exit statuses 0, 1 and 2 mean. I'm following the counting rule used in k12inc-unit's port commands, so both tools phrase the same problems alike. I'm not sharing code across the tools; the logic is a few lines.

The tests should pin down four cases. No arguments, "dump x.zr5", "csv x.zr5" and "info a b" each exit 2, and the first stderr line must equal the exact message. The following text must start with "usage: ". Both -h and --help should exit 0, print usage to stdout starting with the info line, and leave stderr empty.